The sources no longer match the project's formatting style. Long parameter lists and one-line function bodies are wrapped at a narrower width than the style now allows. Trailing comments in the picture file table are padded to one shared far column. An include is also out of alphabetical order. Reformat the code so that it passes the formatting check cleanly, with no change in behaviour.

This is a formatting-only pass. In the picture table, kPictureFiles pads every trailing comment out to the same wide column. That column was probably chosen by hand to line up across the whole array. The formatter aligns trailing comments only within a run of consecutive commented lines. So I let the ProgramIcon, BoardIcon and ZupiNormal lines align as one group and the Title and Certificate lines as another. CandleUnlit stands alone with two spaces of padding before its comment. Hand-padding the table would get reverted the next time the formatter runs, so I accept its layout rather than fight it. The entries, their order and the InEnumerationOrder check stay untouched.

The other files get the same treatment. Signatures like CertificateLabel and SourceImage, the Form2 constructor initialiser, and short bodies such as SetLabel2, SetIconLeft and SetIconTop fit on fewer lines at the wider limit. The game/zupi.h include moves up into sorted position. Nothing semantic changes, so there is no new test to write. The check is that the build still passes and that the formatter reports no further differences.